Each page that uses the scrolling form builds its heading and the sunken rule under it by hand. That is the same few lines repeated on the Start, Options, Reports, Test and Words pages. The pages should get a form that already carries its titled heading, so that every page starts the same way and cannot drift.

Today ScrollingForm sets up the scroll area and the page layout and returns only the bare form widget. Each caller then makes its own QVBoxLayout on that form and adds Title and SunkenRule itself. CWords does the same in a different order: it creates the title and rule early and only builds its QVBoxLayout near the end. I want the helper to take the heading text, make the form's column layout, put the title and rule on it, and hand back that layout. Returning the layout rather than the widget is enough, because callers can still reach the form through parentWidget() to parent their controls. The header comment needs to say this too.

Callers keep setting their own margins and spacing on the returned layout. Those values differ between pages, so they should stay out of the helper. In CWords the late construction goes away, and only the final addLayout(columns, 1) remains on the returned layout. QScrollArea is no longer needed in the header's forward declarations, but QVBoxLayout is. A test should pin down that each page's form still shows its title followed by the rule, and that the scroll area and form keep their "<name>Scroll" and "<name>Form" names.